The report program and Heatshelf each carry their own copy of the "recent files" list behind the File menu. The copies have drifted apart: they shorten long paths for the menu differently, and they store the list in the settings in different ways. One is told when to save, while the other saves on every change. Fixing or extending one never reaches the other. Both programs should share a single recent-file list from the common library they already build on, and so behave the same. The report program's integration tests should still show that opening and saving files fills the menu and that the settings keep it.

Right now the report program has its own CRecentFileList, built with a capacity, `m_recentFiles{4}`. It is handed the settings only when reading or writing, through `ReadList(*m_settings)` and `WriteList(*m_settings)`. It exposes `GetFile` and `GetCount`, and its menu shortening is `DisplayName`. Heatshelf's class lives in the `heatshelf` namespace. It holds a `platform::Settings*` and writes to it itself on `Add` and `Remove`. It reads back through a plain `ReadList()` and shortens paths with `AbbreviatedName`. The two shortening rules differ: one turns a deep path into "/.../reports/plant.rpt", the other keeps the first folder, as in "/home/.../site-7/IR0001.VNI".

I want one class, not two. Heatshelf's version is the better base because it owns its settings pointer and saves on every change. With it, the callers cannot forget a `WriteList` after `Add` or `Remove`. The report program's `AddToRecentFileList` and `OpenRecentFile` each had to remember that call, and they guarded against a null settings pointer in one place but not the other. I move that class into the skin library, drop the `heatshelf` namespace, and keep the four-entry limit that its header comment describes. I considered keeping a capacity parameter and an explicit write step to match the report program. That would only move the duplication into the shared class.

The report program changes in a few places. `InitInstance` assigns `CRecentFileList(m_settings.get())` before calling `ReadList()`. The header drops the `{4}`. `AddToRecentFileList` shrinks to a single `Add`, and `OpenRecentFile` no longer writes after `Remove`. `GetFile` and `GetCount` become `At` and `Count`, which affects the main frame's status tip as well. Every include that stays moves to "skin/recent_file_list.h", including those in Heatshelf's sources.

There are behaviour shifts to watch. The report program's menu texts now follow the shared `AbbreviatedName`, so long paths appear differently than before. In the report test, the `Expected` helper has to build its strings with `AbbreviatedName`, while still numbering "&1", "&2" and doubling ampersands. The shared class probably leaves a removed slot as an empty value rather than deleting the key. So the `Stored` helper should stop relying on `contains` and instead collect every non-empty "File1"… entry. Its loop already runs up to six, which would catch any stray extra entry. The report program's old list also normalised paths such as "/r/x/../c.rpt" and made relative names absolute. I still need to check whether the shared `Add` does the same. If it doesn't, reopening a file through a different spelling would create a duplicate entry.

Both programs' unit tests of the class itself go away from the app test suites. They belong with the shared class now. There, a test should pin down the keep-four, newest-first, once-each ordering. It should confirm that `Remove` of an out-of-range index is harmless, and that a fresh list reading the same settings gets back what the last one wrote. It should also check the ampersand doubling in `MenuText`, an empty text past the end, and a table of `AbbreviatedName` cases.

The report program's remaining integration test should then show that opening and saving put the files into the File menu in the order `Expected` gives. It should also show that `Stored` reads the same list back from the "Pagewright" settings.